When a message has only an HTML body, the reader turns it into plain text by loading the whole thing as a rich-text document. A very long HTML body is read in full, and the reader cannot say that it stopped early. HTML reading should be able to stop on an overlong body and report that the text is cut, the same way a partly fetched text is reported. What the reader shows should otherwise stay as it is.

Today HtmlBodyText decodes the bytes in their charset and passes the result to QTextDocumentFragment::fromHtml and then toPlainText. It then makes no-break spaces into blanks, drops the object-replacement characters that images leave, and trims blanks at the end of each line. The document model builds a full layout for any input, however large, and the function returns only a QString, so a limit has nowhere to be reported. I am moving HTML reading into its own reader, ReadHtmlText in message/htmltext.h. It returns an HtmlText, which probably carries the text along with whether the reading ran out before the end. HtmlBodyText becomes a thin wrapper that decodes the charset and passes the text on, and it no longer needs the QStringList and QTextDocumentFragment includes.

The header comment now states the rules the new reader must keep. Markup, style and script produce nothing, references are resolved, a no-break space becomes a blank, paragraphs and line breaks become line ends, blanks at a line's end go, and images leave nothing. Every caller of HtmlBodyText needs a look, because each now gets an HtmlText rather than a QString. The cut flag should feed ReadableMessage::textCut, whose comment now names an overlong HTML text as a reason. Tests should check that a body past the limit sets textCut, and that existing HTML fixtures still read the same.